Committed plugin changes are not yet delivered to users' area subscriptions. A user who subscribes to an area learns nothing when a matching entry is written. Matching subscriptions should be notified as part of the same commit, so a failed delivery rolls the whole change back and nothing is half-applied.

Today Plugins::CommitChange runs CollectPushes over the change list and then commits. If either step fails, it fills `error` from `ctx.db.LastError()` when that is empty, rolls back, and clears `ctx.pushes`. Nothing looks at stored subscriptions, so subscribers never hear of new rows. I will add a delivery step inside that same chain. It goes after CollectPushes, because it probably appends its own pushes to `ctx.pushes`, and before `ctx.db.Commit()`, so a delivery error uses the same rollback path as every other failure. Running it after the commit would need its own cleanup and could leave a committed row with no notice.

The matching lives in its own unit so that the simulator in the node's main can call it directly for its demo inserts. The area tree also has to reach the plugin context. When the area file can't be read, a subscription's area matches only that area itself. Tests should check that a matching insert yields a push. They should also check that a forced delivery failure rolls back the change and leaves `ctx.pushes` empty.